When someone sets the machine's date and time back, the agent holds its next timed cycle until the wall clock reaches the old NextRunTime again. A clock corrected back a day stops the uploads for a day. Set forward, the clock can make a cycle fall due early. The interval should not depend on clock changes: the next cycle should still run 50 minutes after the last, whatever the date says. NextRunTime, as --status shows it, should move with the clock. Each change of more than a minute should be noted in the journal once, so an operator can see what happened.

Today the schedule keeps its next run as a wall-clock DateTime and compares the clock's now() against it on each tick. The existing test shows what that means. The clock goes back three hours, nextRunTime() stays where it was, and tick() stays false until the clock passes that point again. The test reads this as correct ("going back does not move the schedule"). For a real correction it is not: a machine whose clock ran a day ahead and is then fixed would upload nothing for a day. A clock set forward has the opposite problem and brings the cycle on early. The cause is that elapsed time is measured on the wall clock, which people can set.

I want the schedule to measure the time since the last cycle with something that only moves when time actually passes. It still reports NextRunTime as a wall-clock time, worked out from the current now() plus what is left of the interval. Then after a jump, nextRunTime() equals now plus the remaining minutes. One option the code suggests is to keep the stored DateTime and shift it whenever a jump is seen. That needs a rule to tell a jump from a long cycle. A cycle longer than the interval must still be followed at the first tick after it, and a heuristic on the size of the gap would blur those two cases. The test double therefore needs two separate moves. advance() is time passing, and a new jump() is the date being set. The schedule should react only to the second. The start-up test now reaches the 50-minute mark with advance() rather than set(), so that only the passage of time is involved there. That test also gets an assertion that the clock really stands at start plus 50 minutes.

Noting changes needs the journal, so the schedule should take an optional journal pointer alongside the interval. The threshold for a note should be a named constant so the test can read it. A change should be noted once as a warning saying "set back" or "set forward", and not again on every later tick. Small drift, like a 30-second adjustment, should stay silent.

For edge cases, the journal checks should compare exactly against the threshold. The test's noted condition counts only changes strictly beyond the constant either way, so a change of exactly a minute would not be noted. After the jump, the schedule must still tick false at exactly 50 minutes since start and true one second later. After that cycle, NextRunTime should be now plus 50 minutes again. Other users of SetClock and the Schedule constructor need a look to see whether any rely on set() counting as elapsed time.

The test runs four cases with one body: back a day, forward a day, back an hour, and forward 30 seconds. Each case advances 20 minutes and then jumps. It checks that no cycle is due and that nextRunTime is now plus 30 minutes. It counts the journal lines with the right wording, one or none depending on the threshold, and checks the 50-minute boundary to the second. Finally, warningCount confirms the change is noted only once.